Several sources in the control module and its tests do not match the project's formatting rules. Some lines run past the column limit, one group of system includes is out of alphabetical order, and the trailing comments on a few adjacent declarations are not aligned. A formatting check, or anyone who runs the formatter before editing, turns these files into noisy, unrelated whitespace changes. The goal is for these files to already be in the formatter's output, so later edits show only real changes. Behaviour must stay exactly the same.

The COM control file works correctly but has not been run through the project's formatter. In the include block, olectl.h comes before oleauto.h, which breaks alphabetical order among the Windows headers. Several declarations sit on one long line past the column limit. These are the CSGN constructor, which has its LockModule() call inline, the get_VerifyResult family across the base, Ex, QX and md groups, the class factory's CreateInstance, and the module.Init call in CQXMeridiaControlApp::InitInstance. The test helpers and registration tests have the same problem: long EXPECT_EQ and runCommand calls, a lambda passed to qInstallMessageHandler on one long line, and trailing NOLINT comments on the Arg constructors that no longer line up.

The cause is formatting drift, not a defect. Any reformat would touch all of these lines at once, so it is cleaner to do it in one dedicated pass with no code edits mixed in. That keeps later diffs readable.

I will take whatever output the formatter gives and not hand-wrap, because a hand layout would just be rewritten on the next run. So wrapped parameter lists align under the opening parenthesis. The CSGN constructor gets its body on separate lines, since the one-line form does not fit. The long comments in the test helper header break into a second comment line. I don't want to reword the comments to make them fit, because that mixes content changes into a formatting pass.

The include reorder is the one part that could affect compilation. Windows headers can depend on order, and olectl.h now comes after oleauto.h. objbase.h, objsafe.h and ocidl.h still come before both, so the declarations olectl.h probably relies on are still available. I still need a build to confirm it compiles the same way. If it didn't, the right fix would be a blank line or a comment to keep the formatter from sorting that pair, not leaving the block unsorted. Everything else is whitespace and line breaks inside expressions and parameter lists, with no tokens changed.

Other files need the same treatment so the whole tree passes the check in one go. That includes the Arg/Control helper header with its comment alignment and wrapped comments, and the registration test with its wrapped assertions, streamed failure messages, lambda body and the nm command string. Probably other sources in the project need it too, and I should run the formatter over the whole tree rather than file by file. String literals such as the CLSID and ProgID values keep their exact text. Only the line breaks around them move.

No new test is needed, because nothing observable changes. The existing registration tests must still pass unchanged. These cover regsvr32 writing and removing both ProgIDs, the class and the type library, the module's DllCanUnloadNow behaviour with a live factory and a live object, and the exported entry points. A format check in CI, if the project runs one, should now pass on these files, and running the formatter a second time should produce no further changes.